When the agent's startup environment names something it has to pass over, such as an out-of-range scriptTimeoutSeconds, the problem is only printed to standard error. It should also reach the agent's log file, once. Someone reading the logs later otherwise never learns why a setting was ignored.

Today environmentFor collects the problems it finds in the process's environment and prints each one to stderr with an "orlin-agent:" prefix. Then it discards them. Logging only comes up later, when the app delegate runs the configureLogging dependency, which calls AgentLoggers::attach with the logs folder and clock. So the problems can't be written to the log at the moment they are found: no logger exists yet. I'll keep the list on the Environment as passedOver. The configureLogging lambda will capture it by value, like it already does for logs and clock, and emit each problem with BRSLogWarn right after attach. That way every problem lands in the file exactly once, after logging is live. The other option is buffering inside the logger, but that would spread the concern further.

The Environment struct gets the new QStringList field. The stale runtime folder goes away in the same pass, along with AppInfo::runtimeDirectory and its mention in the sandbox test. A headless test should run the agent with -scriptTimeoutSeconds inf under a temporary HOME. It should check that the message appears on stderr and exactly once across the *.log files in the platform's logs folder.